The statistics window depends on the whole application context just to detect when a collection has started. It has to add up collection counts from both consoles to do that. It should instead detect a cleared history from the shared console data itself, and depend only on what it actually uses.

StatisticsWindow currently holds an AppContext and reaches into it for four things: the toolkit's Millis and ShowMessage, flags.CollectRunning, the shared history, and the collection counts. CurrentBasis adds console.collectionsStarted() and adaptive.collectionsStarted() to notice that a new collection began. That ties the window to both console objects when what it really cares about is whether the shared history was cleared. Counting at the source is simpler and cannot miss either console. ConsoleShared::ClearHistory will bump a HistoriesCleared counter. Basis.collections becomes that value, widened to uint64_t to match. The per-console collectionsStarted accessor then has no reader and can go.

With that gone, I pass Toolkit, RunFlags and ConsoleShared as separate references instead of AppContext. I forward-declare them in the header. ConsoleWindow's constructor hands in app.toolkit, app.flags and app.shared. If any other code builds a StatisticsWindow, it still needs a look.

One edge case is a restart by automatic re-scale. It probably clears the history too, and if so it still counts as new. That needs confirming.

A test should check two things. Each ClearHistory call advances HistoriesCleared, whichever console triggers it. The window also recomputes when only that counter changes, even though samplesTaken happens to match its earlier value.